Copying a tree of many small files makes more system calls per file than it needs, and on slow or remote filesystems that overhead adds up. Each attribute or folder-access copy asks the kernel for the effective user again. Each file opened for reading fetches its status flags before clearing non-blocking mode. Each read loop makes one more read call just to see end of file. The copy results and error handling should stay exactly the same, with fewer calls per file.

Right now `platSetAttributes` and `platCopyFolderAccess` each call `geteuid()` to decide whether `lchown` or `chown` is allowed. `platOpenRead` does an `F_GETFL` before the `F_SETFL` that clears `O_NONBLOCK`. `platRead` keeps looping until `read` returns 0, so even a small file that fits the buffer costs a second, empty read. None of these extra calls tells us anything new. I'll put the root check in a small helper that holds `geteuid() == 0` in a function-local static. C++ makes its initialization thread-safe, and the effective user shouldn't change during a run, though I still need to check that nothing in the project calls `seteuid` or drops privileges partway through.

For the open, `platOpenRead` has already rejected anything that isn't a regular file. `F_SETFL` only touches a few flags, such as append, async, direct, noatime and non-blocking. So setting the flags to 0 gives blocking reads, as long as the open set none of the others. I still need to check the open call for `O_NOATIME` or `O_DIRECT`, because this would quietly drop them. In the read loop I'll treat a short read as end of file and stop. Because the handle is always a regular file, a short count means we have reached its current end. An empty file reads 0, which is less than requested, so the result is still 0. If the file fills the buffer exactly, the loop returns the full size, and the caller's next call reads 0 as it does now. If the file grows during the copy, the next call picks up the new data.

Tests should check that the copied content is unchanged for empty files, files smaller than, equal to and larger than the buffer, and files one byte over a buffer multiple. They should also check that ownership and set-id bits are copied the same way as root and as a normal user, and that a FIFO is still refused without blocking.